QR factorisation runs every matrix through the complex LAPACK routines, even when no cell has an imaginary part. Purely real matrices should use the real-valued routines and give the same outputs in each QR mode (factors, Q and R, pivoted with permutation). Real input is the common case, so this matters.

This file holds the extern declarations of the LAPACK routines the handlers call. Right now it lists the complex QR routines, zgeqrf_, zgeqpf_ and zungqr_, along with zpotrf_. A real path in QrHandler needs the double-precision counterparts. First it checks the matrix with ToRealArray. Then it calls dgeqrf_, or dgeqpf_ for the pivoted mode, to factor the matrix, and dorgqr_ to build Q. Their prototypes mirror the z versions with double in place of Complex. dgeqpf_ takes no rwork, since the real routine needs only a work array. That is probably why the handler sizes work to at least 3n.

I am also adding dpotrf_ now, with the same trailing hidden size_t length for its CHARACTER*1 uplo argument as zpotrf_. That way a real Cholesky path can follow without touching this header again.

Any mismatch against the Fortran signatures would only show up at run time. Tests should pin down real matrices in all three modes: R upper triangular, Q orthogonal, Q·R equal to A (or A·E for the pivoted mode), and wide and tall shapes where k = min(m, n). Complex input must still take the old path.